The lead used when a run starts — the fixed run lead plus the source's sound latency, so the sound is heard from its first sample on — is computed twice in the filter graph: once when a run starts and once when pending starts are served. The two copies can drift apart. I want a single definition of this lead so both places always agree, with no change in behaviour.

Right now StartRun computes a local lead as kRunLead plus source_->SoundLatency() when source_ is set, then sets the start time to Now() plus that lead minus pausedAt_. ServeStarts computes its `within` bound with the same sum, this time from a local `source` pointer. The comment explaining why the lead exists sits only in StartRun. If someone changes the lead in one place, say to add another latency, the cue wait in ServeStarts would measure against a different lead than the run actually uses.

I'll move the sum into one helper in the file's anonymous namespace, next to Merge. It takes a raw MovieSource pointer and treats null as zero latency, so both callers can pass `.get()` whatever smart pointer they hold, and I don't need to make it a member. The comment about hearing the first sample moves onto the helper. Values must stay exactly the same, including when there is no source. A test can pin that the run's start time is Now() + kRunLead + latency − pausedAt_, with and without a source, and that ServeStarts waits against the same bound. The related VideoStreamer work changes how ShowAhead reports the shown stamp, but that is separate.